When the multimeter's view goes away, the meter keeps measuring, and no one sees it. When a view is rebuilt over a meter that is still running, it shows the meter as stopped, and re-sending the same settings restarts acquisition. A closed view should end the measurement. A rebuilt view should show the real run state without interrupting anything.

Right now ResourceRV38 has only start and stop. There is no way to ask whether acquisition is running or in which mode, so a newly built view cannot reflect a measurement already in progress. The resource also does nothing special when the workspace lets it go. configureMainParameters and configureAdditionalParameters always overwrite their parameters and restart a running meter, even when the record they receive is identical. I'll add a const query that returns an optional mode, empty while stopped. I'll also override stopOutputs to stop acquisition, and make both configure calls return early on an unchanged record.

The awkward case is program close. Modules close before resources are released, so a module in NotInitialized has no session to abort. In that case I only stop m_dataTimer and clear running. Tests should cover three cases: measuring gives one zqrv31_abor call, already stopped gives none, and a closed module gives none. In every case runningMode should end up empty. Re-sending an unchanged record should cause no abort.